Large 2D grids from Alloc2D are backed by a single calloc'd block. When several render threads fill different rows of a big grid at the same time, they keep waiting on each other's page faults as they first touch the memory. Large grids should get memory that many threads can fill concurrently without that contention. Small grids should behave as they do now.

Right now Alloc2D builds the row pointer table and then takes the whole data block with std::calloc(height, rowBytes). FreeBlock's operator() just calls std::free. VideoBuffer already maps large pixel blocks as zeroed pages, and that mapping code is being moved into a shared platform header, ZeroedPages.h, with MapZeroedPages, UnmapZeroedPages and kZeroedPagesMinBytes. I'll use the same helper here so both allocators follow one threshold and one mapping policy. Writing a second mmap path just for grids would duplicate it.

FreeBlock needs to carry a `mapped` size. Non-zero means the block came from the mapping and goes back through UnmapZeroedPages. Zero means std::free, so existing calloc blocks and default-constructed deleters keep working. When totalBytes is at least kZeroedPagesMinBytes I try the mapping first. If it fails, I fall back to calloc instead of failing the allocation, and only return nullptr if that fails too. The mapped memory comes zeroed, which keeps calloc's contract. The row pointers are probably computed from m_data afterwards, so they stay valid either way. Tests should check that grids below and above the threshold both read back as zero, that they free without crashing, and that the calloc fallback path still works.